Several test fixtures (the windows test, the menu controller test, the panel item test) each hand-assemble the same fake network stack (inventory, clock, error log, path monitor) and build a NetworkStatusModel by hand. The duplication is noisy and fragile. Each fixture should get its model from one shared fake-network helper, with the tests behaving exactly as before.

Right now the windows test keeps FakeInventory, FakeClock and RecordingErrorLog members. Its model factory lambda builds NetworkStatusModel::Dependencies from those members, a fresh FakePathMonitor and two nullptrs. The menu controller and panel tests repeat the same wiring word for word. Any change to the Dependencies constructor means editing every copy. I want a single FakeNetwork fixture that owns the inventory, clock and log and exposes makeModel(). The inventory stays public as a member so tests can still seed entries and names and read readCount. The other fakes sit behind the helper because no test here touches them directly.

In this file the change is small. I swap the FakeClock include for FakeNetwork.h, replace the three members with m_network, and shrink the factory passed in TavrinkMacApp::Parts to a lambda that returns m_network.makeModel(). makeModel must still hand back a unique_ptr<NetworkStatusModel> built the way the old lambda did, each call with its own FakePathMonitor. That keeps the app's factory contract intact. The other two tests move to m_network.inventory in their init and assertions. The existing tests are the check: they should pass unchanged, with the Refresh Now read count still going up by one.